When a workbook is saved, the shared strings part contains every text ever placed in the string table during the session, including texts that no cell uses anymore, such as values that were later overwritten. Saved files keep growing with dead entries. A save should write the file's original shared strings in their original positions, so that unchanged sheets keep valid references, followed only by the added texts that cells still use. The count attributes must match what is actually written.

Right now writeSharedStrings loops from 0 to pool.size() and writes each entry: its richXml verbatim if it has one, otherwise its text as a <t> element, with xml:space="preserve" when spacing requires it. Both count and uniqueCount are pool.size(). The pool only ever grows. Every text set on a cell stays in it, whether or not any cell still refers to it, so stale strings end up in the file.

I am keeping the file's own entries, 0 to fileCount(), exactly where they are, even if some are no longer used. Sheets that were not touched can then be copied as they are, because their indices stay correct. After those, I write only the added texts that the sheets have marked as used. The writer takes a layout built from the sheets' marks. Both count and uniqueCount become fileCount() plus the number of written added texts. One lambda handles both loops, so rich and plain entries are treated the same in each. The worksheet writer has to map added ids through the same layout. After the save, the pool is compacted and the sheets are renumbered, so the next save begins from what was written.

Tests should check the following. First, overwrite a cell's text several times, save, and confirm the part holds the file's entries plus only the live text, with count and uniqueCount equal to that total. Second, check that each cell's index resolves to the right text. Third, check that rich entries survive unchanged. Fourth, save twice in a row and confirm the second save is consistent. Finally, cover the edge cases where there are no added texts or where none of them is used.